Several window tests give a wrong answer on a slow or loaded machine, especially under Wine. The tooltip check waits a fixed two seconds and then reports "no tooltip". So a tooltip that is merely late looks the same as one that never shows. Tests that expect no tooltip can pass for the wrong reason, and tests that expect text fail at random. Other waits in the suite stop after a few seconds or sleep for a set time. I want waits that end when the awaited thing happens, and failures that say what went wrong instead of a silent empty result.

Today `TipOn` moves the cursor onto the cell and sends a `WM_MOUSEMOVE` to the list view. It then polls for up to 2000 ms, draining messages and asking `ShownTooltip` for a visible tooltip. If nothing turns up it returns an empty string. The empty string is also what a caller expects when a cell should have no tooltip. A timeout therefore reads as a pass in the negative cases and as a flaky mismatch in the positive ones. Two tests, `TheTableFollowsItsFolder` and `TheSelectionStaysWithItsRowsAsRowsComeAbove`, each carry their own `waitUntil` lambda with a 5000 ms bound. They have the same weakness: the bound is a guess about speed, not a guard against a hang.

The fix for "nothing shown" is to know what the table decided. Before the tooltip shows, it sends the table `TTN_GETDISPINFOW` to ask for the cell's text, and an empty answer means no tooltip will appear. If I watch that request, an empty answer lets me return empty for certain. A non-empty one tells me which text to wait for, and lets me fail with a message that names it. I considered simply raising the timeout in the existing loop. That would still make an absent tooltip cost the full wait every time, and it would still confuse "late" with "never".

To watch the request I add a subclass with `SetWindowSubclass` on `lvStats()` and remove it before `TipOn` returns, so the stack-held `TipRequest` never outlives it. The newest subclass runs first. So the callback calls `DefSubclassProc` first, letting the window's own handler fill in the `NMTTDISPINFOW`, and only then reads `lpszText`, falling back to `szText` when the pointer is null. The list view has tooltips of its own, and those notifications must not count. I filter on the sender's owner being `frmMain_.hwnd()`, which is probably how the app's cell tooltip differs from the list view's built-in ones; that is worth confirming. The header pointer is only dereferenced after `message == WM_NOTIFY` has held, so other messages are never misread.

The wait itself moves to a shared `testing::WaitUntil` in the Win32 test helpers. It drains the queue, sleeps 10 ms between checks, and reports whether the condition held. Its bound is 60000 ms and only ends a run that would otherwise hang; on a healthy run the condition ends the wait long before. Both per-test lambdas go, and their call sites use the helper. The existing `EXPECT`s after each wait still report the actual state when a wait gives up. `TipOn` turns each failure into a readable string: one for when the tooltip never asked for its text, one for when it asked but did not show.

The same problem exists in other tests, which change alongside. The scan-driver test compares thread counts right after a stop, but the system may still list a joined thread for a moment. It gets a portable `testing::Eventually` poll with the same 60-second ceiling. The Qt test's `qWait(300)`, meant to outlast a button's animated press, becomes a queued call that is awaited with `QTRY_VERIFY`, followed by a check that the scan button is no longer down.

The tooltip tests should now pin down two things: an empty answer yields no tooltip, and a non-empty answer is the text that shows. A slow machine should not flip either result, and a genuine failure should name what was expected.